The text window's monospace font goes through a shared UI font helper. That ties the platform window to the UI font module for a single call. The window should build its Courier New font directly from the toolkit and keep the same fixed-pitch, typewriter look, so the platform code no longer depends on the UI layer.

Right now QtTextWindow's constructor gets its font from ui::windowFont("Courier New", 10). It then sets the TypeWriter style hint and fixed pitch and applies the font to txtText_. The only reason this file includes ui/Fonts.h is that one call. I will construct the QFont directly with the family and point size 10 and keep the style hint and fixed-pitch settings. That keeps fallback to a monospace face when Courier New is missing. I'll add a short comment that the toolkit maps Courier New to a metric-compatible face, so nobody thinks a helper is needed for substitution.

Whatever extra work windowFont did, such as scaling or substitution, still needs a look so I know what this window stops getting. Once the include is gone, I need to check that nothing else in the file uses the ui namespace. I should also check whether windowFont still has other callers. A test should confirm that txtText_'s font has family Courier New, point size 10 and fixed pitch.